The portfolio browser's scan for portfolios needs to be able to run off the window's thread, and today nothing covers how it behaves while a scan is running. A rescan asked for before the browser has chosen its first drive can walk a placeholder drive "?" and report that nothing was found. While a scan runs, drive changes, rescans and search-filter changes must not start a second walk or swap the drive under it. Once a scan ends, the window must be usable again with its results shown. The browser tests should also reuse the shared portfolio test helpers instead of keeping private copies.

The browser test file today defines its own `PortfolioOf`, which builds weekday quotes from 01/03/00 rising a cent a day, and a `Write` member that asserts `WritePortfolio` returns `kOk`. The symbol-command tests keep a private `Master` reader, and the mininge test copies the read-only published folder file by file. The shared fixtures header now has `PortfolioOf`, `Write`, `ReadMaster` and `CopyRealFolder`. So I drop the local copies. I also drop the include of `datafiles/io/portfolio_lock.h`, because the lock-wait test no longer saves and restores the wait by hand. One thing differs: the shared `PortfolioOf` gives the n-th symbol `quotes + n` quotes, not a fixed count. Any browser test that counts rows for a second symbol still needs a look.

In the repair-kept-out test, I replace the `PortfolioLockWait`/`SetPortfolioLockWait` pair with a scoped `LockWait` object. A scoped object restores the wait even if an assertion returns early, which the manual restore did not. The busy message ("The portfolio is being changed by another program.\nTry again when it has finished.\n\nNothing was changed.") is probably a shared `kBusyText` now, so the test compares against that rather than an inline copy. I should confirm that the constant and `LockWait` exist in a header this file already includes, probably through the fixtures or recording-prompt support.

The main need is scanning in the background. The browser gets a `BrowserPlatform` whose `walk` callback does the filesystem search. Once scans run on another thread, several things can go wrong. `ScanForPortfolios` called before `ChooseInitialDrive` has nothing to walk but "?". A drive change, a repeated `ChooseInitialDrive`, or `ApplySearchFilter` during a walk could start a second walk or change `State().drive` while the first walk still reports into it. The guard belongs in the browser itself, not in the menu layer. Disabled commands alone do not stop code paths such as `OnDriveChanged` from combo-box signals.

I want a fixture where the test controls timing. A fake `walk` counts calls in an atomic, blocks on a `Gate`, and then reports `root + "/data"`. That keeps the test independent of real disks and lets it probe state while a scan is mid-flight. The destructor opens the gate before resetting the browser, so a stuck worker cannot hang teardown. `EnsureCoreApplication` and `ProcessEventsUntil` from the event-loop support let the walk's completion be delivered back on the main thread the way the real window sees it.

The test has to pin down several things. Before set-up, a rescan shows no message and leaves `scanning` false. ReScan, SearchFilter and SplitSearch are disabled then, while HelpTopics stays enabled. During a scan, ReScan is disabled but AppExit is not. The test then tries a rescan, a drive change, a repeated initial choice and a filter change during the scan. After all of them, the drive is still "/one" and, once the gate opens, exactly one walk has run. When that scan ends, the test expects "/one/data" as the result, a single Information beep, and a wait depth of 0, so the busy cursor is balanced. ReScan is enabled again, and the only message is "Failure while filling symbols grid", since the fake paths hold no real portfolio.

The last edge is that the guard must lift. A drive change after the scan finishes starts a fresh walk of "/two", giving two walks in total and "/two/data" as the result. That shows that refusing input during a scan does not leave the browser stuck in a refusing state.